The calculation sheet does not explain two things it should. Each level in the first metre of a stronger layer takes its q from the weaker layer above. The sheet should name that layer (its boundary and soil) and the q it replaced. A joint embedment ratio should also be written out as its parts. Separately, when a pile base has less than 5·D' of investigated profile below it, nothing warns the user. The base should keep its "correct" code, and every view should carry the same note: "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do X m ppt)."

Today `AnalyseNormativeConditions` lowers a level's qrmax to the value of the level above when that level sits in the first metre of a stronger layer. It also builds the joint ratio out of the bearing layers above. Neither step leaves a record the sheet can quote. `MinimumEmbedment` works out the class limits inline and returns only a number, so the sheet cannot say which ID/IL class gave 1.0, 2.0 or 5.0 m. The output table has no idea how deep the profile reaches below a base.

For the trace, it is not enough to record "the level above" as the source of q. Inside the first metre, 3.9 takes its value from 3.6, and 3.6 took it from the medium sand at 3.0. The sheet has to name the medium sand, not the level at 3.6. So when I lower a level, I look at the trace of the level above. If that level adopted from a layer above (an adoption that is not `below`), I pass on that adoption's boundary and soil. Otherwise I use the level's own Z and Nr. The lookup only happens when `ctx.trace` is set, so runs without a sheet behave as before. I also split the class choice out of `MinimumEmbedment`. The sheet can then quote the class text, and the 1.5 m rise still applies only to the strong classes when Σ Ns < Np.

The first test builds medium sand (q 2000) down to 3.00 over a denser sand (q 5000) down to 6.00, with `Nr` 7 above and 4 below. At 3.3, 3.6 and 3.9 it expects exactly one adoption. Each must not be `below`, must have boundary 3.0, soil 7, replaced 5000 and adopted 2000. At 5.0 there must be none. At 3.9 the pile is 0.9 m into a layer with a 1.0 m minimum, and the medium sand above contributes 1.5/2.0. So the trace must show joint 0.75 taken from 3.0 and a ratio of 1.65, and `ZNosnyWsp` must match that ratio.

For the unexplored soil, I compute the depth from the profile bottom and 5·D' in Decimal, and round Z + 5·D' to two places. An exact tie must not count as short. With D' = 0.4 and the bottom at 8.00, the level at 6.00 has exactly 2.0 m below it and gets no note. Doing the comparison in doubles could wrongly flag it, so the comparison goes through `LengthLess` on Decimals. I keep the code unchanged and put the note beside it. The verdict is still correct; the site investigation is simply too shallow. The depth lives on the output row, so the CLI, the sheet and any other view format one value with their own decimal separator.

Edge cases need care. The pile head (0.5) has no base and therefore no verdict, so it must have no depth either. Rows that were never analysed also carry no verdict, and building the output table from them must produce no note. The second test checks 5.0 and 6.0 as unmarked, and 6.5, 7.95 and 8.0 as 8.5, 9.95 and 10.0. It checks that `Warunek2` stays 1 below the head. It compares the full note with a comma and with a dot ("10,00" and "10.00"), and checks that the head row gives no note.

Beyond this test file, the output table needs the new field, and the sheet sections need to use the trace for the ratio parts. The sheet tests probably should also pick up pending reference cases. The width helper there likely needs to count UTF-8 characters because of "≥" and "≤" in the class texts.